When a flight log import fails, the message gives only the reason: a row the database refused, or a log file that could not be written. It does not say whether any flights went in. The log-file failure even begins with the same words as a run that imported its flights and only lost its log afterwards. Every failure message should end by saying plainly that no flight was imported and the flight log is unchanged. Separately, open windows are told that categories or airports changed even when nothing did, so they relist for no reason. Those notices should go out only when something actually changed.

Today `runImport` has two ways to stop early. If the log cannot be opened, it returns `logFailure()` alone. If the database fails, the `fail` lambda rolls back, including the deletion of the old flights when `deleteCurContents` is checked, and returns the bare database message, for example "Row 4 : refused". The rollback is correct, but the user is never told it happened. The log-open message is worse, because a run that imported everything and then failed to write its log starts with the same words. `importSummary` already has the right sentence for a run that imported nothing: "No flight was imported, so the flight log was not changed."

I'll put that sentence in a single constant and use it three times: in the summary, after `logFailure()`, and after the reason in `fail`, each time separated by a blank line. The reason stays first because it is what the user needs to act on, and the closing sentence answers "did anything change?". I could write a separate wording for each failure, but one shared sentence keeps the messages consistent. Tests can also match the ending exactly. Existing expectations have to follow: the refused-row test in this file, and the log-name test elsewhere that builds the unwritable-log message from `refusal(logName)`.

The notices are the second half. After a successful import, `importFlightlog` always calls `changes.replaceCodes(CodeTable::Categories)`, even when the file added no category, so every listener of `codesReplaced` rebuilds for nothing. I'll record on the outcome whether the converter added a category, via `converter.addedCategory()` after the commit, and send the categories notice only then. The flights notice still goes out on every import. The GMT offset update should follow the same rule: a file whose codes name no airport, or one that fails and is cancelled, should send no `codesReplaced`. The class replace from an empty file into an empty table should stay silent as well. That writer code still needs a look to see where it decides to announce. The writer-notice test's "gmt" and "import" cases have to be given data that really changes something: a JFK airport row to update, and an import line carrying a new category. Otherwise they would stop seeing a notice.

The big-import turn-counting test has a subtlety. It connects to `codesReplaced` and `flightsReplaced` to mark where the run's turns end. Today those connections are made after the flight window is created, so the window's slot, which relists, runs before ours. The relisting turns then get counted as the run's. Qt calls slots in connection order, so I'll move the connections ahead of `WindowRegistry::instance<VexaWindow>()` and assert that no such window exists yet, which proves ours are connected first.

The new tests should pin down these points. A trigger that refuses the middle of three rows, with deletion on, should show exactly "Row 3 : refused" plus the closing sentence, leave only the "old" row committed, and write no file. A log path that is already a directory should give a message that starts with the log-failure text naming that path and ends with the closing sentence, again with "old" intact. The GMT data table should gain a column for the expected number of `codesReplaced` signals, counted with a `QSignalSpy`. It should be one for the two rows that change offsets and zero for the others, including a new row of unknown codes only. The "code with a quote" row also changes nothing, so it expects zero.

An edge case to keep right: `fail` sets `rows` to zero and never sets `imported`, so a failed run sends no notice at all. The closing sentence must be appended only on these failure paths and never to the successful summary, which already says how many flights were imported.